Scanning the repositories named by --repo is slow when they hold thousands of cores. The scan currently seems to read every core's definition up front, even though a build needs only a few of them. We want repository setup to cost little, and a core's definition read only when that core is wanted. The warning for a repository that holds no core must still be given.

Today RepoOptions::Scan calls AddSwRepos(String(dir), 0) for each directory, last-added first. That call seems to fill each repository's core sequence completely, which probably means finding and reading every core's definition file. Later, Check warns "holds no core" when GetSwCoreSeqRef() is empty. A build asks for a few cores out of thousands, so almost all of that work is wasted. I'll pass a third argument, true, to AddSwRepos so the repository is only listed, and a core's definition file is looked up the first time that core is needed.

Once cores are deferred, an empty GetSwCoreSeqRef() no longer means "no cores". It may only mean "not yet looked at". So the warning has to ask HasCores() instead, and I still need to check that HasCores gives the right answer without loading everything. The verbose ReportSkipped output should probably still list the skipped directories. The search order (last added, searched first) and the null return for a missing directory stay as they are. The model builder now starts the scan together with reading the MSS on a second thread, which is one more reason to keep the scan cheap. Tests should cover three things: a core that is resolved on demand is found in the right repository, an empty repository still triggers the warning, and a repository with cores does not.